Two places in the HDF5 I/O code each define their own small class that owns one C-interface identifier and closes it with a given close function. One is in the header-attribute reader and the other in the matrix-writing code. The two classes do the same thing under different names. Any fix to one has to be copied to the other by hand, and the two can drift apart. One shared owner should live with the other HDF5 helpers, and both places should use it. How attributes are read and matrices are written must not change.

Right now the attribute reader defines a local c_handle class. It wraps an hid_t and a close function pointer and closes the id in the destructor when the id is not negative. Copying is deleted, and get() returns the raw id. The matrix code has an id_handle that matches it line for line. The attribute file uses c_handle three times. read_attribute_value uses it for the dataspace from H5Aget_space and the type from H5Aget_type. read_header_attributes uses it for each attribute opened by H5Aopen_by_idx in name order. After each of these calls, get() is checked against zero and h5::fail is called on failure. So a failed open is never closed, and nothing else depends on the class name.

I am moving a single id_handle into the shared h5 helper header, placed after the existing RAII class that holds hid_t id_ = -1. The comment will say that it closes with `close`. I am not folding it into that existing class. Its interface is different and its destructor may not take a per-instance close function, so merging the two would change more than I need. Keeping the h5::id_handle name from the matrix side means that file only has to drop its local definition. This file renames its three uses to h5::id_handle and drops c_handle. The class body stays exactly the same, including the deleted copy operations and the `id_ >= 0` guard, so negative ids are still left alone and ownership rules do not change. Both files probably already include the helper header, since they call h5::fail. I still need to check that the matrix file pulls it in directly.

No new behaviour needs its own test. The existing tests that read header attributes, including empty attributes and dense attribute storage, and the tests that write matrices should pass unchanged. A clean build catches any leftover reference to c_handle or a duplicate id_handle definition.